The window tour (GiroFinestre) always runs the demo with its windows left as designed, because the demo's INI file sets "Generale=-1" in "Risoluzione Video". So there is no way to see the windows at another scaling factor, or the way a firm's INI file without that section shows them (every window scaled to the screen). I want the tour's environment to choose the section, so the recent fitting rules can be checked on real windows.

Today Avvia opens the demo, copies esito.fileIni as it is, and goes on to PreparaApplicazione. Whatever the demo's INI says about "Risoluzione Video" is what every window gets, and that is "Generale=-1", as designed. With the scaling changes (fitting any explicit factor on the screen, treating a factor below one half as 1, shrinking a window whose least size still does not fit), I need the tour and the gallery to show other settings. Rebuilding the demo's file for each case would be heavier than one switch. So I read VITRAL_RISVID_PROVA. If it is empty, nothing changes. If it is "-", the section is dropped, as a firm's file would have it. Any other value is keys separated by ";" that become the new section's lines.

I do this by replacing the exact text "[Risoluzione Video]\r\nGenerale=-1\r\n" in the file, read and written as Latin-1. If the file cannot be opened, or that text is not there, the file stays as it was. The call has to come before PreparaApplicazione, because the settings are probably read there. The header comment of the tour should say what the variable does. The useful check is by eye: "Generale=0" with the gallery should give scaled windows that fit the screen.